The stock list lets people save and reopen named filter views, but the contacts list does not. Contacts should get the same saved views: store the current category, labels and search under a name, and reopen them later. That saves users from rebuilding common filters by hand every time.

Right now the contacts page has a private knownCategory helper, a local kSearchMax of 200, and a literal cap of 50 tags in formFilters. Nothing turns a ContactFilters into JSON or back. The stock page already has saved views built on data::SavedViews with a ViewKind, and that ViewKind needs a way to clean a state and a default state. So contacts needs a JSON round trip for its filters. I'll declare it in the contacts header next to ContactFilters, with the category check and the two limits beside it, so the page and the reader share them. A saved view probably comes from account metadata and cannot be trusted, so reading has to clean the state rather than reject it.

Reading should work like this. A state that is not an object, or an unknown category, falls back to "all". Labels must be strings, go through normaliseLabel, drop if empty, and stop at 50. A search that is not a string or is longer than 200 bytes becomes empty. On the page, a view query parameter applies the saved state and the URL is replaced with /contacts. The account's views are refreshed except on panel-only htmx requests. The stock page's menu builder moves into a shared saved_views_menu. A test should check that a state survives the round trip, and that every case that should fall back to the default does so, including exactly 200 versus 201 search bytes.